When music and sound effects play at the same moment, their sum can exceed full scale and clip harshly. The combined output should stay below full scale without audible clipping. Music alone, or effects alone at normal levels, should still play exactly as made.

Today SdlBackend::fill adds the music into the output with SDL_MixAudioFormat, scaled by musicVolume() * SDL_MIX_MAXVOLUME / 100. That call saturates at the 16-bit limits. The loudest tune peaks at 22408 and the loudest cue at 15616, so together they reach 38024 and clip hard. Lowering both streams would change how each one sounds alone. So I want an exact sum up to a knee, MixKnee at 24576, which is above either peak. Past the knee I bend the excess with tanh into the remaining room, so the output approaches 32767 but never reaches it. The curve keeps its sign and stays monotonic.

I declare mixMusic in this header and implement it beside applyVolume. Music is scaled by the percentage before summing, and the sum is computed as an int so it cannot overflow. The output comment that mentions the sum should refer to the new mixing. A test should sweep effect and music values and check four things: the result stays strictly inside full scale, it never decreases as the input rises, it is exact at or under the knee, and a percentage such as 50 halves the music.